The study output counts a system failure every time the settled state goes from working to failed, event by event within one time unit. Events that share a unit only because their times were truncated to whole units get counted as real repair-then-failure sequences. Two examples: an inspection repairing one unit while maintenance stops another at the same hour, or a unit repaired and failing again at that instant. Failures should be counted only where continuous time would actually order the events. This keeps failure counts and first-failure times honest.

Today the output header defines an optional settle(time, systemState) hook, detected by HasSettle, and a settleOutput helper that engines call after each event. StudyOutput uses it to count every working-to-failed passage between settled states. Inside one unit, though, the events are ordered only by the engine's processing order, not by continuous time. A delay drawn earlier and truncated to the same unit, or a delay of zero or below, is simultaneous with its neighbours as far as whole units can tell. Treating the intermediate states as real passages therefore invents failures.

The one case where order within a unit is real is an event whose delay was drawn in that same unit as a positive delay shorter than one unit. It follows the event that drew it, a positive while later. So the hook needs a third argument, drawnNow. The output can then judge the state just before such an event and again when the unit is over. I'm widening the hook's signature instead of adding a second hook, because the outputs that care already have settle. HasSettle's probe has to test the three-argument form. settleOutput goes away: engines should call settle only when HasSettle holds, so that the drawnNow tracking costs nothing for outputs without it. The header comment must spell out what drawnNow means, and that it is false for the time-0 settle.

Elsewhere, the dependent engine has to record per slot whether each pending delay was within one unit (withinOneUnit on the quantile), and pass that through setDue. The independent engine probably needs the same check. StudyOutput defers judgement until the unit changes, before any drawnNow event, and at finish. Tests should check that same-instant repair and fail counts no failure. They should also check that a within-unit drawn repair followed by failure does count, and compare against a brute-force replay that records drawnNow.